The listing filter only learns a candidate's CD number and path. A filter on camera, focal length, IPTC keywords, size, date or classification therefore has to stat and read each file again. The listing then reads the same file's metadata a second time for the entries it keeps. On large folders under an EXIF or IPTC filter, that doubles the reads. The filter should receive what the folder walk already knows (size, date, whether the image is classified). It should be able to ask for the metadata, and whatever it reads should be kept on the listed entry, so that no file is read twice.

Today `TListeur::Traite` calls `m_Ctx.Filtre(nNumCD, cChemin, nPctCouleur, nPctMotif)` before anything is built. Only if the filter accepts does it call `Ajoute`. `Ajoute` builds the `TEnrLV`, reads the metadata (the file's, or `LitMetadonneesCache` for an absent CD), records the camera in `lstAppareils`, computes `ADesDonneesListe` and inserts the entry. The walk has the size and date in hand, but the filter never sees them. It also has no way to reach metadata except by reading the file itself, and `Ajoute` then reads that file again.

My plan is to split `Ajoute` in three. `Entree` builds the bare entry. `LitMeta` does the one metadata read. An insertion step reads the metadata only if nothing was read yet, registers the camera, and adds the entry with its classified flag. In `Traite` I build the entry first and compute `lClasse` once. I then hand the filter a `TCandidatFiltre` carrying the CD number, path, size, date, `lTailleDate` and `lClasse`. Its EXIF and IPTC pointers both point into the entry. Its `fnLitMeta` calls `LitMeta` on that entry and sets a flag. If the filter rejects, the entry is simply dropped. If it accepts, the percentages are copied onto the entry and the insertion step skips the read when the flag is set.

I could instead cache the read data in a side map keyed by path. Pointing the candidate at the entry itself is simpler, though, and leaves nothing to clear afterwards. `AjouteEntree` has to follow the same split and pass "not read" so its behaviour stays as it is. Camera registration moves out of `LitMeta` so that a rejected candidate never adds a camera to `lstAppareils`. The header also needs the new `std::function` signature, plus `PrepareFiltre` and `LibereFiltre` for the modes. The existing percentage test has to be rewritten against the new signature.

The new test writes two JPEGs, classifies one of them through `MOTS-CLES`, and installs a counting `LitMetadonnees`. In the filter it checks that the size is recorded and that the date is positive. It checks that `lClasse` is true only for the classified file, calls `fnLitMeta`, and keeps only `a.jpg`. It should then pin exactly two reads, one per candidate and none more for the kept entry, along with the kept camera on the entry and `lstAppareils` holding only "Canon EOS D60". It should also check the icon value 2 + 4, which probably combines the classified and EXIF states.